The log lines written when files are removed are bare internal identifiers such as "trashFileAfterConfirmation" and "aborted". Anyone reading the log cannot tell what happened or how many files were involved. The removal messages should read as plain sentences that say what occurred.

Today RemovalRun::start logs the literal text "trashFileAfterConfirmation" once its guard passes. That is a routine name, and it tells the reader nothing about how much work the run is about to do. In RemovalRun::work, when the stop flag is set inside the channel loop, it logs "aborted" and breaks. That word does not say what was stopped or why. Other parts of the project are rewording their log lines in the same spirit, so these two should match.

I'll make the start message report the run and include m_state.countMarked, because that count is the most useful fact at that moment. I'll word the stop line as a user-initiated stop. This is an assumption: stop probably comes from abortNow or a cancel, and I should check that before committing to the wording. Nothing about control flow changes. The guard conditions, the resets after the log call and the break all stay as they are. Any test that matches on the old log strings will need to change. A test should confirm that the start message carries the marked count.